corvane-report measures loudness but cannot write the result back into the files. Users who want ReplayGain tags now have to run a second tool such as loudgain, which measures everything again. I want a `--write-tags` option that writes ReplayGain track tags into MP3, FLAC, Ogg Vorbis, Opus and M4A files, and album tags too with `--album`, without touching the audio. It should work alongside `--check` and the output formats. stderr should name every file that was not tagged. The summary should count tagged files, and a failed tag should give exit status 1, the same as an unreadable file.

Today the main loop takes each analysed result and puts it in one of three places. An unreadable file is counted in `tally.unreadable` and its line is collected. With a target, every other file is either counted as passing or collected as failing, using `report::failureLine`. After the workers join, album mode builds `report::albumOf` from the kept tracks. Once the JSON array is closed, stderr lists the unreadable lines, the failing lines with `--check`, and then the summary, and the exit status is 1 for anything unreadable, or 3 for a failed check. Nothing is ever written back to disk, so the new option needs its own path through this flow.

The album gain is only known once every track has been analysed. So I can't tag inside the per-file loop. Instead I record, for each readable file, its input index and the track ReplayGain from `report::replayGain (r.lufs, r.truePeakDb)`. After `albumOf` runs I compute `albumGain` with `report::albumReplayGain`, and only after that do I write anything. This way each file is opened for writing once, with track and album values together, rather than being tagged twice. To make room for this, the readable branch becomes a plain `else`, which collects the tag work and then does the existing pass/fail check. Binding `r` to `*result->report` keeps that check short.

Some files can have no loudness at all. Silence is probably the main case, and it is why `replayGain` returns an optional. Such a file must not be written with a made-up gain. It goes into a new `untagged` list with the reason "it has no loudness.", built by a new `untaggedLine` helper. I still need to decide whether these files should count as tag failures for the exit status. As planned they don't, because only errors from the write itself bump `tally.tagFailures`.

Writing a tag is slow work. The writer copies the file, tags the copy, decodes it twice to confirm the audio is unchanged, and renames it into place. Doing that serially after a parallel analysis would waste the cores, so I reuse the `jobs` count with an atomic cursor, `nextTag`. Each worker writes its error into its own slot in `tagErrors`, which avoids any locking. Afterwards I walk those slots in input order, so the counts and stderr lines come out deterministic. The tagging stays off the JSON stream and only touches stderr, so machine-readable output is unchanged.

Other parts have to change along with this. `Options` gains `writeTags`, and the parser and usage text learn `--write-tags`, including the new exit-status wording. `Tally` gains `tagging`, `tagged` and `tagFailures`, and `summaryLine` adds "; N tagged" plus ", M could not be" when something failed. The stderr comment and the exit-status comment need updating, and the return-1 condition now also covers `tally.tagFailures > 0`, ahead of the check result. I also have to make sure `ReplayGainTags.h` really provides `writeReplayGainTags` taking a path and a track/album pair, with an empty `juce::String` meaning success.

For tests, the parser test should accept `--write-tags` mixed in among other options. The summary cases should cover the output with a tag failure, "3 files measured; 2 tagged, 1 could not be", and without one, "1 file measured; 1 tagged". Ideally there is also an integration check that a tagging failure gives exit status 1 even when `--check` also fails, and that a silent file is reported as not tagged rather than tagged with a bogus gain.